The shared program state is one flat structure in which rack facts (the slot table, whether the rack is known), EEPROM bookkeeping (the configuration valid/invalid flags), session flags such as Busy, and serial-console settings such as the timeout all sit side by side. Any part of the program, including the console that only needs its link settings, can reach and change everything. I want the state organised into meaningful groups, so that it is clear which parts of the program use which data. Behaviour must not change, and the CANopen end-to-end tests should still prove that.

Right now the CANopen end-to-end test reads everything straight off the fixture's state. It checks state_.RackKnown after Connect and reads state_.SlotTable[s].RangeCode to capture and later compare range codes. Before the finish it sets ErrorMode, DoErrorValue and AoErrorValue directly on SlotTable entries. It checks state_.EepromConfigValid and state_.EepromConfigInvalid after a restart or an EEPROM reset, and state_.Busy once the EDS file is produced. These are all top-level members of one structure. The console is built from that whole structure too, although what it really needs is the link settings, such as ConsoleTimeoutMs.

The trouble is that nothing in the structure says which fields belong together or who owns them. The console can see the slot table. The operations can reach console settings without going through the console. Nobody can tell at a glance whether Busy describes the rack, the EEPROM or the run in progress. I want to group the fields by what they describe. Rack holds RackKnown, SlotTable, NodeId, BaudCode and SlotCount. Eeprom holds the config valid/invalid flags and the block sizes. Session holds Busy and SelectedApplication. Link holds the console timeout. Canopen holds CANopen-only text such as TransTypeText.

I could hide the fields behind accessor functions, or split the state into separate objects that are passed around independently. Accessors would add a lot of boilerplate without showing the grouping. Separate objects would break the places that copy the whole state at once: the fault tests take a SharedState copy and run an operation on it against a twin emulator. I prefer nested plain members. SharedState stays one copyable value, and each group becomes a named part. Then I can give the console only state.Link, which narrows what it can touch.

Once the console no longer holds the whole state, Connect and FinishPDO need the state passed to them explicitly next to the console and the operator. Their call sites change accordingly. That includes the per-application test helpers, such as the Finish wrapper in the CANopen app helper, and the connect fixture's RunConnect. Every test that reads or writes a moved field needs its path updated. In this file that is purely mechanical: RackKnown and SlotTable move under Rack, the EEPROM flags under Eeprom, and Busy under Session. The test logic, the expected texts and the assertions stay as they are. Other code that reads these fields, such as the windows and the block-0 image builder, probably needs the same treatment. I still need to look through those.

One edge case is the copy in the fault tests. The twin's console must be built from copy.Link, not from state_.Link. Otherwise the dry run would share or mutate the real settings. Another is that the error-setting arrays are written into SlotTable entries before the finish reads them. Since these now live under Rack, the finish has to read them from the same group, or the stored configuration would lose them.

For tests, I rely on the existing end-to-end coverage to confirm that the behaviour is identical. The produced COPn9.eds must still match the canopen_online_rack8_node9.eds fixture byte for byte. The range codes captured before a restart must equal those read back after it. EepromConfigValid must read 1 after a finish and 0 after the reset, with EepromConfigInvalid set. Busy must be false and the link closed once an operation ends. If any of these shift, a field was moved into the wrong group or left behind.